The flashing tool keeps two static buffers for its whole run: one page-sized buffer for writing, and a separate buffer of at least 128 KiB for reading a partition back to verify it. Writing and verifying never happen at the same moment, so the second buffer roughly doubles the tool's fixed memory for no benefit. On small cameras with tight RAM this matters. The wanted outcome is that writing and read-back verification behave exactly as they do now, including padding and CRC/hash results, while the tool holds only one such buffer in memory.

Today the anonymous namespace declares `page_buffer`, a `std::array` of `MAX_PAGE_SIZE` bytes used by `write_partition`, and `read_back_buffer`, sized `std::max<size_t>(128 * 1024, MAX_PAGE_SIZE)`, used by `nand_flash_verify_file`. Both are static, so both sit in memory for the whole process. The writer fills one page at a time, either by memcpy from an in-memory copy or by `pf_pread` from the image, pads the tail with 0xFF when `job->pad` is set, and `pf_pwrite`s it. The verifier reads spans of whole pages, capped by what is left in the erase block, by the rounded-up remaining length, and by the buffer size, then feeds only the component's own bytes to crc32 and to the optional hash.

Each function only uses its buffer inside its own loop, and the verify pass runs after the write pass, probably never interleaved. So one array can serve both. The larger size already covers a page, because it takes the max with `MAX_PAGE_SIZE`. I'll keep a single `flash_buffer` of that size. The writer uses its first `MAX_PAGE_SIZE` bytes.

I could rename every writer use to `flash_buffer.data()`. But keeping the name `page_buffer` as a `uint8_t* const` into the start of `flash_buffer` keeps the writer's code readable and shows which part it uses. The cost is that `page_buffer` loses its container methods. `page_buffer.fill(0)` becomes `std::fill_n(page_buffer, MAX_PAGE_SIZE, 0)`, which still clears exactly one maximum page. The iterator arithmetic in the pad fill becomes plain pointer arithmetic, and the `.data()` calls in the memcpy, pread and pwrite go away. The verifier switches to `flash_buffer.data()` and `flash_buffer.size()`. Its span cap, `size() / page * page`, is unchanged because the size is the same as before.

There is an edge case in sharing. The writer zeroes its page once, before the loop, and later relies on leftover bytes only in the sense that each page is fully overwritten: data up to `length`, then 0xFF up to `page` when padding. If the verifier ran between two write loops in the same process, the next write starts with its own `fill_n`, so stale read-back data cannot leak into a written page. Without `job->pad`, a short final read leaves bytes past `got` unchanged within the page. That was already true with the old buffer, and it still needs a look at how `got < length` is handled. I won't change that behaviour here.

Nothing else should reference the old names, since both lived in the anonymous namespace. A quick search will confirm that. The `<algorithm>` header must be available for `std::fill_n`. It is probably included already, since `std::fill` and `std::min` are used.

A test should write an image whose size is not a multiple of the page size, with padding on, then verify it. It should check that the flash holds the data followed by 0xFF, and that the read-back CRC and hash match the expected values. A second case should run verify and then write again in one process, and confirm the new write is not polluted by read-back contents.